When a command runs from the GUI, the user can't see what it did afterward, such as which files were saved or copied and which failed. The File menu should give access to a record of each command run, so the outcome of a run can be reviewed afterward.

Right now runCommand calls MenusAndToolbars::runExecute inside a try/catch for HostError. Then it shows alerts and missing-glyph warnings and refreshes, and nothing from the run is kept. The command-line side is getting dry runs and a --log option for the number command. Saves and copies now record a path, a success flag and an error, and copies also record the source document, so the GUI can collect the same records. I'll add a runLog_ member to MainWindow. It is bracketed by beginRun at the start of runCommand and endRun after refresh, so whatever gets recorded while the command runs, alerts included, belongs to that run. rebuildCommands puts its entry in the File menu, after the separator and before the quit action.

One case needs a check. If runExecute throws something other than HostError, endRun is skipped and the run stays open. I need to confirm only HostError escapes there. If not, the next beginRun has to cope with a run that was never closed.

A test should pin down a few things. A run that saves produces exactly one entry. A run that fails with HostError still ends the run. The menu entry sits just before 終了(&X) and is there again after rebuildCommands runs.